The head-up display bars above and below the playfield are redrawn from scratch every frame. That means the bottom bar image drawn twice, once flipped, plus every HUD pixel blended on top. These bars and pixels do not change during a game, so on the software renderer this is repeated blending work for nothing. They should be drawn once and then copied in whole. They must be redrawn whenever their look could change: when the pixels move or when the bar or pixel images differ.

Right now RenderHUDStart resets the draw state and then does the whole job every call. It sets solid blend and draws imgArcadeBkgBottom at y 481. It draws the same image again flipped with scale (1, -1) at y 118, restores the scale, switches to white and alpha blend, and calls RenderHudPixels. None of this depends on the frame, so the output is the same each time until the hudPixels collection or the images change. The playfield hall had the same problem. It is now served by a shared TFrameLayer, which takes a key and a rectangle and replays a stored picture when the key matches. Otherwise it runs a draw callback and captures the result. Reusing that layer here avoids a second hand-rolled grab-and-compare like the old DrawHall.

The key has to cover everything the callback reads. That is the position of each HUD pixel, stored as a flat vector of x, y pairs built from hudPixels.ToVector(), plus the raw pointers of imgArcadeBkgBottom and imgArcadeHudPixel. Defaulted equality compares all three. The bars sit at the top and bottom of the screen, so I capture the full 800 by 600 area rather than two strips. I keep the existing draw sequence unchanged inside the lambda. The layer is a function-local static, because only this function uses it.

The edge cases are a pixel being added, removed or moved, and a media reload that hands out new image pointers. Both change the key and force a fresh draw. A test should check that the cached result matches a fresh draw. It should also check that changing hudPixels or swapping an image causes a redraw rather than a stale copy. I should still look at whether anything else drawn before this point falls inside the captured region and would get baked into the picture.